The vaccination-program entry dialog and the group-dose dialog each build their captioned text-box rows by hand. Each one repeats the same caption, placeholder hint, minimum width and registration steps. That copy-pasted boilerplate makes the forms harder to read and lets them drift apart. I want these rows to come from the shared field table, with each dialog keeping its current widths, hints and tab order.

Right now the `text` lambda in ProgramEntryDialog does several steps by hand. It calls `table.addCaption`, creates a QLineEdit parented to a cached `frame` from `table.frame()`, sets the placeholder and a minimum width of 220, stores the box in `m_texts`, and then calls `table.addInput`. GroupDoseDialog's lambda repeats all of this with a width of 240. The only things that differ are the name, caption, hint and width, so the work belongs in FieldTable. I'll add `addText(name, caption, hint, minWidth)`, which runs addCaption, builds the QLineEdit on `m_frame`, sets the hint and width, calls addInput, and returns the box. Each dialog then inserts the returned pointer into `m_texts` itself. That keeps FieldTable unaware of dialog-specific maps.

The helper defaults to an empty hint and a width of 160. Each dialog passes its own width explicitly, so 220 and 240 stay as they are. The order is unchanged: caption first, then addInput. That means the tab order and the caption linkage stay the same. With the lambda no longer needing `frame`, I drop the local and give `m_target` `table.frame()` directly. The header needs a QLineEdit forward declaration and the source needs the include. A test should pin down that each named box exists, shows its hint, meets its minimum width, and follows the previous input in the tab order.